When the plugin log is rewritten and the write fails part way, for example because the disk fills up, the log file is left truncated or half-written and the entries it already held are lost. A failed write should leave the file exactly as it was and report failure, so that a full disk never costs the existing log.

Today `AddToLog` rebuilds the whole content from `entries_` and hands it to a local `WriteWholeFile`. That helper opens the target path directly with `O_TRUNC`, then loops over `write`. So the old bytes are gone the moment the file opens. If a later `write` returns zero or an error other than `EINTR`, the helper reports false, but the file now holds only the prefix that got through. The kept entries survive in memory for the next attempt. The copy on disk does not, and if the process dies before a retry, they are lost.

The fix is to write whole or not at all. Rather than hardening the local helper, I'll switch to the shared `WriteFileAtomically` in `shared/platform/file_io.h`. It probably writes to a temporary file and renames it into place, but I should check that it cleans up the temporary on failure. I also need to confirm its result type exposes `.ok()`. With that, the local helper and its POSIX includes go away.

A test should fork a child and cap `RLIMIT_FSIZE` a little above the current log size, ignoring `SIGXFSZ`. In that child, a large entry must fail to write, the call must report failure, and the file must stay byte-for-byte unchanged.